MainDialog decides which page shows by reading and setting raw indices of disp_stackedWidget. It checks index 1 for the upgrade page, and it moves from index 8 to 7 or to 0 once a model is identified. It also reaches into the display page's widgets to hide the full-charge fields on HK09. It keeps thin forwarding slots for the upgrade transfer and for the search button as well. This makes page order fragile and spreads page knowledge across the dialog. Page switching should live in one place, the display page should own its own widgets, and behaviour should stay the same.

Today the dialog's USB handlers make page decisions from bare numbers. When a device connects or disconnects, usbconnect and usbdisconnect call the firmware page's noteConnected and noteDisconnected only if disp_stackedWidget's current index is 1. When identifyModel recognises a model, it leaves the start page, but only if the current index is 8. For the NV05 family it goes to index 7, and for the HK07 family it goes to index 0. The HK07 branch also toggles seven full-charge widgets one by one, from label_full_v to label_unit_full_a, to hide them when hk09 is set. Nothing ties these numbers to the page order, so reordering the .ui file would quietly break upgrade notifications or start-page exits.

I'm moving page knowledge into a navigator that the constructor builds from the ui, the display page, the firmware page and the link. The handlers then ask m_navigator->currentPage() == home::UpgradePage and call m_navigator->leaveStartPage(). Both model branches call the same leaveStartPage. The navigator has to choose between the NV05 grid and the HK07 grid itself, probably from the link state. It also has to keep the old guard of acting only while the start page is showing, so identifying a model mid-session does not pull the user off their page. That guard is the main edge case to preserve. The alternative is named index constants kept in MainDialog. That would still leave the home grids, return buttons and tile dispatch in the dialog, and the menus file is already shedding exactly that code. So a separate owner is the better fit.

The full-charge toggle becomes m_displayPage->setFullChargeShown(!hk09). The display page now has its own form, ui_DisplayPage, so those widgets belong to it. The current-axis range emit stays in the dialog unchanged.

The leftover forwarders get removed. usbreceivedata, mytimer_timeout and usbsenderror only passed their calls to m_firmwarePage, and on_btn_search_clicked only called startBusScan. The connections that used them need a look: USB thread signals and the timer should probably connect straight to the firmware page, and btn_search straight to startBusScan. The auto-connect name on_btn_search_clicked disappears, so that connection must be made explicitly somewhere, probably in the constructor or the navigator. The header declarations go as well, and the include of page_navigator.h comes in.

A test should pin down the following. With the upgrade page showing, connect and disconnect reach noteConnected and noteDisconnected, and on any other page they do not. Identifying NV05 or HK07 while on the start page switches to the matching home grid, and doing so elsewhere leaves the page unchanged. An HK09 hides the full-charge fields and a non-HK09 HK07 shows them. Reports received during an upgrade still reach handleReport.